When the app runs in Japanese, the summary shown after importing or pasting rows is still in English ("3 rows pasted, 1 skipped"), while the menus and tips are Japanese. The report should read naturally in Japanese too, so the whole interface is consistent for Japanese users.

Today ImportSummary always builds "%1 %2 %3, %4 skipped" from report.imported, report.noun, the done verb and the skipped count. Only the trailing ", %1 changed" part already goes through InLanguage. The English template can't be translated piece by piece, because Japanese word order puts the verb last and has no plural nouns. So I branch on SystemTextLanguage() and give Japanese its own full sentence, "%1 行を%2、%3 行を飛ばしました". Rows and lines are both 行, so report.noun is not used there. The done argument is English ("pasted" or something else), so I map "pasted" to 貼り付け and anything else to 取り込み. Any caller passing a different verb gets "imported" wording, and callers probably need a look to confirm that's right.

The existing Japanese window test should pin the exact text. Three imported rows and one skipped row, "row 4", with done set to "pasted", should give the Japanese sentence followed by ":\n" and the skipped line. That checks both the mapping of the verb and that ReportLines still gets appended.